Today a file version only counts as settled after the file has been quiet for two full seconds, even on file systems that record modification times finer than a second. Callers that wait for a settled version before trusting a cached lookup therefore stall for seconds after every edit. Versions with fine-grained times should settle after a short margin, while whole-second times keep the two-second rule.

Settled currently returns true for a missing file. Otherwise it requires now.tv_sec minus modified.tv_sec to be at least 2, so it ignores nanoseconds entirely. The rule exists because an edit within the same clock tick may keep both size and time. But a file system that keeps sub-second times stamps them from the kernel's coarse clock, which lags by at most a few milliseconds. So for such a version, two seconds is far more than needed. I can't ask which file system a file lives on, so I'll use the version itself: a nonzero tv_nsec means fine times. A zero tv_nsec may come from a file system that keeps only whole seconds, so those keep the two-second rule.

For fine times I compute the full quiet interval in nanoseconds as a long long and compare it against a header constant, kFineSettleNs, set to 200 ms. The header comment needs rewriting to explain both cases. The test should cover a missing file, a fine time just now, and a fine time in the previous second. It should pin the exact margin within the same second: 300'000'001 is not settled and 300'000'000 is. It should check that whole seconds are not settled at one second old but are at two. A fine time in the future must come out unsettled.